The error log writer calls POSIX open, fstat, pread, ftruncate and write directly, so it does not build or work on Windows. The log should be written on every platform with the same guard: replace only a regular file with one name that already holds a compiler log.

Today WriteErrorLog opens logPath_ with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating it if missing. It checks with fstat that the file is regular, has one link and is no larger than kMaxErrorLogBytes. It reads the file with pread, confirms IsCompilerLog, then truncates and writes in a loop. All of these are POSIX calls, so the file-system header already wrapping OpenFileForReading, ReadFileAt and RenameReplacing is the natural place for them. I'll add three functions there. OpenFileForUpdate does the open and the regular-file and single-link check and reports the size. ReplaceFileContent truncates, seeks to the start and writes everything. CloseFile reports whether close succeeded.

The size cap and IsCompilerLog stay in the caller, because they are policy about the log, not about files. The caller reads through the existing ReadFileAt.

On Windows there is no O_NOFOLLOW. I refuse reparse points and directories by attribute before the open, and after it require a regular file, at most one link and a disk file type.

A test should pin down that an existing non-log file, a hard-linked file and a symlink are left untouched. It should also check that a missing file is created, and that a close or write failure reports the log as unwritten.